The command-line reports are still built from the old global comparison engine and its raw numeric statuses. The HTML report even asks the engine to re-diff each object's definitions just to colour them. Reports should come from the new comparison session and its diff results, so the CLI and the desktop share one model.

Right now MakeCompareReport takes a clsEngine, the paths come from DbPathPrimary/DbPathSecondary, and each object carries a qint16 status from 0 to 3. Totals has to guard the range of that status. CompareAsHtml needs a mutable engine. For every differing object it looks up definitions in TablesPri and TablesSec, runs CmpString, and parses PosDiffPri's tab-separated, 1-based runs. It then paints the same stretches on both panes, even though those positions were taken from the primary text only.

I'll make the report take a Session, read each path from login(Side), and hold ReportedObject entries that carry an ObjectState and point at their DiffEntry. With that, the HTML can mark each side from its own primaryRuns and secondaryRuns and read primaryText and secondaryText directly, with no engine. Because the report now points into the session's diff, the session has to outlive the report, and I'll say so next to the declaration. The JSON keeps the numbers 0 to 3 through StateNumber, and the totals are indexed in ObjectState's order. Tests should check the totals sentence, that AllEqual holds only when every object is Equal, and that runs past the end of a text are clamped.